The bridge contract test does not yet cover the flash page or the freeze report commands. Their bodies are now wired into the command table: get_flash, flash_prepare_file, flash_hold, flash_start, flash_cancel, flash_reset, get_freeze_notice, save_freeze_report and send_freeze_report. Nothing checks that their answers, the flash snapshot records, the per-chip transfer progress payload and the "flash-state" event keep to the shapes the contract publishes. The UI depends on those shapes. The contract test should call each of these commands, check its answer, and require the flash-state event to have been emitted.

The contract test now works in two halves. The first, TheRecordWritersHaveTheShapesOfTheContract, builds sample records with each module's writer, such as the appwatch app events, and compares each against the named contract type using departures. The second, AnswersAndEventsHaveTheShapesOfTheContract, drives the program over a simulated bus, calls commands, checks each answer and collects emitted events. At the end it asserts that every event the program should send was emitted. Several commands whose bodies just landed in the command table have no coverage here: the flash ones and the freeze report ones. The flash-state event is also missing from the emitted list.

For the record side, I want FlashSnapshot written in the states whose JSON differs most. UpdateFailed should carry a run, a failure and a firmware descriptor. Updating should carry the held keyboard and no descriptor. Updated should carry only the run. The run is built with UpdateRun::start for a CableBundle plan, and events are applied to it so its JSON has real content: a Wait for the right half connecting, a Reverting step on the left half that failed with a message, a Reverting step on the right half with Kind::Unreachable, and a TransferStarted. Its outcome is set to UpToDate. The descriptor is a Bundle whose source is the radio, with one image entry. The failure should name a left half that failed and a right half, so both fields are populated. I'm reusing the existing keyboard fixture for the Updating case. Transfer progress goes out as its own event payload, not as a named type. So I'll check update::transfer_json for both a default Chip and a left-half Chip directly against the flash-update-progress payload schema. That covers both the optional-half form and the concrete form.

For the live side, the freeze commands are simple. get_freeze_notice takes no arguments. The save and send report commands take a "written" text and a "stamp". Saving probably writes into the home Downloads folder, so I'll create that directory in the test's temp home first. That way the command follows its success path rather than an error the schema might not describe.

The flash page needs a real sequence. First get_flash on an empty page. Then flash_prepare_file on a tiny Intel hex file I write into the temp dir. It should parse as a firmware image, because read_firmware_file_blocking treats only a bundle magic specially. Next I plug a simulated device with the STM32 DFU ids, vid 0x0483 and pid 0xDF11, and wait until a device-event Connected reports that vid so I can take its id. Then flash_hold on that id, and flash_start with force set to null. This program has no USB flashing, so the run must end Failed. I'll poll get_flash until the state contains "Failed", which waits for a real run to reach its failed snapshot. After that come flash_cancel and flash_reset. Last is a flash_hold with no deviceId, so the release form of the command gets its answer checked too.

An edge case is ordering. The DFU plug comes after the earlier cable unplug, and the earlier wait expected at least three device events. So I'll search every device-event payload for the bootloader, not index into them. Polling with eventually avoids races with the task-run flash_start.

Beyond the test, the flash header has to include the update progress header so transfer_json and the update types resolve. The test needs to include the flash header. The HeldKeyboard field rename from held to holding probably needs matching changes in its writer and in the contract. Those are outside this file and still need a look.

The test should pin down that every listed answer and record shape departs from the contract in nothing. It should also require that flash-state was emitted during the flash sequence.